The press tracker reports a key when a loud note is fading as another tone joins it, if the two briefly sit at a key's pair of frequencies. A real key's tones start together and at the balance they keep. So a start where one tone is far louder than in the press, and well over the other, should suppress the report, the same way a note held on before another joins it already does.

Today the tracker counts the windows between a press's start and its first windows where one tone is alone, near its level in the press, with the other 14 dB under its own. If eight or more such windows are found, it stops reporting. A loud note that fades into the pair escapes this check, because the loud tone is well over its press level rather than near it. I'll widen the per-window test so it also counts a window where one tone is 6 dB or more over its press level and 10 dB over the other, with the other no more than 12 dB under its own. I'll rename the function and constant to match. The floor on the other tone matters: a garbled codec frame weakens one tone rather than strengthening the other, so real keys must still pass.

The tests should pin down three things. A low tone 10 dB louder and alone before the press is still reported, since the other tone sits below the floor. A high tone about 8 dB over, on top of a weak low tone and beside a 400 Hz note, then settling to the pair, gives no report. The existing lone-tone cases must keep their results.